Imported date-time values must not depend on the time zone of the machine running the import. Today, a run in a zone with daylight saving, such as Europe/Prague, can alter a plain DATETIME or TIMESTAMP that falls in the spring clock gap (for example 02:30 on 2024-03-31). It can also mis-read a TIMESTAMPTZ when the server uses UTC. Values should arrive exactly as stored, milliseconds included. A second run in update mode should then report every row as Same, with nothing logged. Silent hour shifts corrupt data and cause false edits on every re-import.

Wall-clock values pass through the engine's value fixes. `Fixed` already receives a `QTimeZone`, so the reader does some zone handling. Probably the drivers still hand back `QDateTime` objects in local time at some point. A local time that does not exist, such as 02:30 on the Prague changeover night, gets moved forward by Qt. A TIMESTAMPTZ read against a UTC server is then re-expressed in the runner's zone. On machines that run in UTC, none of this shows. I need to trace where each engine's date-time values get their time spec before I settle on the fix.

The test has to force the problem, not hope for it. I set TZ to Europe/Prague in the process and call `tzset()`. A `qScopeGuard` puts the old value back afterwards. An unset TZ and an empty TZ behave differently, so the guard unsets it when it was null and restores the exact bytes otherwise. That keeps later tests unaffected. The source gets one row inside the DST gap and one summer row with .250 milliseconds, so both the gap and sub-second precision are covered. On PostgreSQL the destination also gets a TIMESTAMPTZ(3) column filled from the same source field. That exercises the moment type with the server in UTC and the runner in Prague. Other engines use DATETIME(3).

The test should pin three things. First, the add run inserts both rows, and the read-back text matches the source exactly, including "02:30:00" and ".250". Second, a following `itUpdateFound` run keyed on id reports Same=2 and Edit=0. If the comparison still went through the local zone, the gap row would show as an edit. Third, `logAt(10)` is empty, so no warning hides a conversion. I print the log on failure to make a breakage readable.

In the same reader, `Fixed` also gains the column name. The Bits path can then say which BIT column the MariaDB driver mangled. When the driver returns text containing a replacement character, it now raises a `DbError` that suggests `CAST(... AS UNSIGNED)`. Otherwise it decodes the UTF-8 back to bytes. That call site is the one that passes `m_columns[i].name`.